Pictures handed to the viewer on channel 0 carry a pointer to the driving records of the entry they came from. When the worker opens the next entry, that data is overwritten or reallocated while earlier pictures are still queued or on screen. The viewer then shows the wrong entry's driving data or reads freed memory. Each picture's driving data should stay valid and unchanged for as long as the picture is in use.

Today `m_driving` is a plain vector owned by the worker and reused across entries. `LoadDrivingData` only reallocates it when it is empty or `count` is larger than its current size; otherwise it rewrites the records in place. `Queue` sets `frame.records` to `m_driving.data()` and passes the picture on without anything tying it to that storage. Pictures from the previous entry can still be waiting when the next entry loads. In that case they either point into reallocated memory or see the new entry's records under the old `nRecordCount`. Copying the records into every picture would cost too much per frame. Simply never shrinking the vector still leaves the in-place overwrite. So I want one fresh store per entry, shared by reference count.

I'll make `m_driving` a `shared_ptr` to a vector and build a new one on every `LoadDrivingData`. The size is `kDrivingCapacity`, or `count + 200` when `count` is above that, so index `i` always fits. `PictureRecord` gets a `shared_ptr` to const that `Queue` fills, which keeps the old entry's store alive until its last picture is released. `m_driving` can now be null before any entry is loaded, so `Queue` only fills `records` when the pointer is set. A test should queue a channel-0 picture from one entry, then open another entry with a different record count. It should check that the held picture still reads the first entry's records, intact.